Every page test suite carries its own copy of the "does any text get cut off" checks, and the copies disagree. One covers combo boxes and frame titles, another covers labels and buttons, and each uses its own padding guesses. A page can pass one suite and fail another. I want one shared clipping check that every page test uses, so that "no text is clipped" means the same thing on every page.

Right now this fixture's ClippedOrOutside does everything itself. It measures each combo item with a fixed 28 px allowance and each group box title with 16 px. It flags frames whose right edge passes `right` or whose bottom passes `fraNavigate->y()`, and frame children that fall outside their frame. For labels it compares sizeHint width, or heightForWidth when the label wraps. Meanwhile the registry test has its own ClippedTexts/NeededWidth for labels, check boxes, option and push buttons, but it skips combo boxes, frame titles and the height of wrapped labels. The serial, message and match pages each repeat their own subset again.

I'll move ClippedTexts into a shared header (probably page_checks.h) and extend it so it covers every case the copies cover: combo items, frame titles and wrapped label height. It keeps the "where: name 'text' needs N px, has M" form. The geometry half goes into a separate FramesOutside(page, right). ClippedOrOutside then just concatenates the two, with the page's objectName as the location. I'm keeping geometry separate from text measurement because the serial and message tests check frame position and overlap themselves. For the message page's varying frame title, a TitleWidthNeeded helper lets the test measure the longest title it can show. Tests should pin down that an empty list comes back for every page and that a deliberately narrowed combo or frame is reported.